When a house with fewer storeys is calculated after a taller one in the same scenario, the floor reduction results keep stale values for the storeys above the new top storey. Those leftovers can show up in reports, pages or result comparisons as if they belonged to the current house. After a run, every storey above the top one should read blank (zeros), just as at start-up. A small house that never followed a taller one should not pay to clear storeys it does not have.

Today CalcFloorReduction fills FloorResults only for storeys from top down to 0. Nothing touches the higher storeys, so the spec rectangle and triangle rows, area sums, mean ratio, X and Y reductions and factors, quarter wall ratios and FloorClass keep whatever a taller earlier run wrote. The golden-results test works around this: before each house it runs an empty document of three storeys in every scenario, because a run does not clear the storeys above its top.

I don't want to blank every storey above top on every run. That costs work for storeys a small house never had. The rows-in-use header gets a StoreysInUse counter with clearAbove(top, clear). It starts at Storeys, since the state before the first clear is unknown. It calls clear for each storey from top+1 up to the count, then records top+1. I keep one per scenario in FloorStoreys, because results are indexed by scenario. A helper, ClearStorey, zeroes each field for one storey and scenario. I call clearAbove before the void loop, so the storeys up to top are then written as before. The same pattern goes into the drift and stiffness ratio tables and the floor check, while the wall line lists and outlines count their rows with RowsInUse. The floor check blanks to 0, not -1.

The tests should show that a run clears the storeys above its top storey. Then the golden-results comment about what a run leaves behind can drop that caveat. A good case runs a three-storey house, then a one-storey house in the same scenario. It should check that storeys 1 and 2 read zero in every floor result field, and that the digests match running the small house on its own.